Several source files drift from the project's formatting style. Some lines run past the column limit, such as the CRC computation in Gzip::Compress. Others are wrapped where they would fit on one line, such as the TZStream template declaration, the expected-size computation in Gzip::Decompress and a name comparison in TSnapshotScan::ItemOf. Running the formatter over the tree therefore produces noise in unrelated changes. The files should match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The code is correct, but its layout does not match a single formatter pass. In this file, the crc32_z call in Gzip::Compress sits on one line that overflows the limit, which is probably around 100 columns. In the other direction, the template head of TZStream sits on its own line above the struct. The std::min call for expected in Decompress is split even though it fits on one continuation line. The libdeflate_deflate_decompress_ex call in InflateWhole wraps its arguments in a style the formatter would not choose. The same kind of drift shows up elsewhere: the make_unique line in TStreamScan::Run and the end computation in TSnapshotTable::Sets are too long, and the condition in ItemOf is split even though it fits.

Hand-tuning each spot would drift again. I am applying the formatter's output as is: break after the assignment operator when the right side fits on the next line, put the template head on the same line as the struct, and align call arguments under the opening parenthesis. I only move whitespace and line breaks. No token changes, so the order of arguments to libdeflate_deflate_decompress_ex and the min over the trailer length, maxOutput and the ratio bound stay exactly as they are.

Because behaviour must not change, the check is that everything still builds and the existing Gzip and XML tests pass unchanged. A second formatter run should report no differences in these files. Other files in the tree probably have similar drift and still need a look, so the whole tree is consistent in one go.